The cancellation token lives in the service layer and is named in the vocabulary of "cancel", while the rest of the code speaks of stopping (stop(), isStopping()). It should become a platform-level stop token, so that code outside the service layer can use it and the naming matches the Engine's stop and reset.

Today this header includes service/CancelToken.h and declares TrackFiles::fetch with a const CancelToken& parameter, which the Engine passes through to performOnce, perform and fetchPage. The Engine itself calls cancel(), isCancelled() and reset() on its m_cancel token, but it exposes that token through stop(), reset() and isStopping(). So one concept carries two vocabularies, and the type sits under service/ even though nothing about it depends on the service. I am moving the type to platform/StopToken.h as StopToken, with stop() and isStopped() in place of cancel() and isCancelled(). wait() and reset() keep their names.

For this header, that only means swapping the include and the parameter type. I am keeping the parameter name `cancel` and the public cancelToken() accessor so the edit stays a mechanical rename, not an API churn. Every user has to move in the same step: the fetch definition, Engine's Job struct, its header comments and optional parameters, and every call site. The destructor and Engine::stop in particular now call m_cancel.stop(). The worker callers and the UI code that keep a copy of the token for their Stop button probably need the same edit, and I still have to check them. Behaviour should not change. A test should confirm that stopping a token is seen through isStopped(), wakes a pending wait, and that reset clears it. It should also confirm that Engine::isStopping follows stop() and reset().